Unpacking an archive on Windows can still write to things that are not plain files. Names with control characters, alternate data streams, or device names such as CON, aux.txt or LPT1 need to be refused. Two entries that Windows would map to the same file also need to be detectable.

Today `safeParts` refuses "..", a leading slash or backslash, drive letters, dots-and-spaces-only parts, and NUL. Any other control character gets through. So does a ":" after the drive-letter position, which Windows reads as an alternate data stream, e.g. "Quendal.db:Zone.Identifier". A part like "con.txt" or "Datos\aux\f" also passes, and Windows opens it as a device. I want to widen the NUL check to every Unicode control character, refuse any remaining ':', and check each part for a device name. Windows uses the text before the first dot with trailing spaces dropped, case-insensitively, so "Lpt1 .txt" counts. COM and LPT count with superscript digits too. I'll rewrite the header comment to match.

Separately, "A.txt" and "a.txt." land on one file. I'll declare `collisionKey`, which case-folds and strips trailing dots and spaces from each part, so callers can spot duplicates. Probably the reader needs to use it; that still needs a look. Tests should pin down tab, DEL, C1, the stream and folder-colon cases, and each device form, including device names as folders and as empty folder entries.